In CFrontDoor's source, the destructor is defined after titleItems() instead of next to the constructor. That makes the object's lifetime hard to read at a glance. The constructor and destructor should sit together, and behaviour should not change.

CFrontDoor defaults its constructor just after the Item struct. Its destructor, which calls release(), comes later, after titleItems(), between that function and open(). Nothing is wrong with what it does, but anyone looking for how a front door is set up and torn down has to hunt for the second half. I'll put the destructor directly after the defaulted constructor and leave its body, release(), untouched. This touches only the layout of the file.

Other files are changing at the same time: the browser's drawing helpers are being shared between the device and the composer. This file has nothing to do with that work, and I don't need to change anything else here to move the destructor. No test can observe the move. The existing tests that open and destroy a front door should still pass, since release() still runs on destruction exactly as before.